The RsaKey test suite should cover only what this fixture is for: building and reading RSA key text, such as a public key from decimal digits. The check that the PEM parsers reject malformed or mismatched input no longer belongs in this suite.

Today ParsersRefuseWhatIsNotTheirKey sits in the RsaKey fixture. It checks five inputs. A public PEM given to parse_rsa_private_pem must fail. An empty string must fail. An RSA PUBLIC KEY block with a bogus body must fail. A 3000-character run of 'x' must fail. Half of a valid public PEM must fail. Only the first and last cases use the shared key_. The others are fixed strings, but the test still depends on this fixture through those two cases. It looks misplaced next to the key-text tests like PublicKeyFromDecimalDigits.

My plan is to take the test out of this fixture and leave the rest of the suite as is. Before I do, I still need to confirm that each rejection case is covered wherever the parser tests belong. That probably means a parser-focused test file that can make its own key for the private-parser and half-PEM cases. If those cases are not all there, I move them over first, so the behavior stays pinned by some test.